Several units word their file I/O error boxes on their own. In this file, the read/write failure and the bad workstation number in the local com file each build their own "I/O-fel: kan inte läsa/skriva …" text. Wording can drift between units. I want these boxes to come from one shared place, so the same failure reads the same everywhere and is tested once.

Right now this file has its own local VisaFilfel(path, skriva). It takes the file name from the path and shows "I/O-fel: kan inte läsa/skriva <fil>" through Meddelande with mtFel. LasSkrivComLok builds a near-identical string by hand for an arbStation outside 0..MaxArbStation, with the reason appended after a comma. The shared message unit now offers VisaIOFel(mode, fil, tillagg). It picks "läsa" for lsLas and "skriva" for anything else, and appends ", tillagg" when that is non-empty. The shared unit also declares its own VisaFilfel(fil, vad), which has a different meaning: "I/O-fel i <fil>: <vad>" shown whole. So the local helper has to go, or the names clash and confuse readers. I call VisaIOFel directly from LasEllerSkriv with the mode, keeping the 78-character comment there. The file name is still stripped from the path, since that limit still applies.

For the workstation check I pass lsLas plus the "arbetsstation %1 är inte 0..%2" reason. The text should come out exactly as before. The new data-driven test in the texts suite pins this down. It covers read, write, and the appended-reason case ("comlok.dat, arbetsstation 100 är inte 0..99"), all as error boxes with title text 510 and MB_ICONSTOP.